The game worker keeps its own private list of where the pointer can be: none, the board, the row clues or the column clues. The rest of the program already has a shared hit-area type for this. Because the two are separate, the window and the session have to translate between them, and two names exist for the same idea. The game worker, its helpers and its tests should describe pointer positions in the shared hit-area terms. What the worker does for each kind of position must not change.

Right now GamePointer carries a GamePlace, an enum class with None, Board, RowClues and ColumnClues. A comment beside it says what column and row mean in each area. Every part of the worker branches on it. PointerPass returns early for None, shows board aids for Board, and for any other place shows clue flags. ClueDisplay picks rows or columns by checking for RowClues. The stroke path in Run only reacts on the board. GamePointerText turns each place into the status text. UnpackPointer casts the byte that was packed at bit 32 back into a GamePlace. The hit-area type from the model headers, with HitNone, HitGrid, HitRowClues and HitColumnClues, says the same thing. Keeping both forces a mapping step wherever window hit-testing talks to the worker.

I'm going to delete GamePlace and make GamePointer::place a HitArea that defaults to HitNone. The header will include model/PuzzleArea.h. I'll keep the comment about what column and row mean in each area, but drop the part listing the numbers. One option was to keep GamePlace as an alias, or to write conversion functions. Either one would keep the duplication alive. A plain rename is simpler, and the compiler will catch every place that still uses the old name. The packed form needs care. PackPointer stores the place in 8 bits, so HitArea's values have to fit in a byte and unpack to the same members. I still need to look at how HitArea is defined and at PackPointer's cast before I trust that. GamePointer's defaulted operator== carries over unchanged.

Other changes go with this one. I'm moving the busy flag into GameShared so it can be read without the lock. The constructor will clear it, because a worker stopped mid-judgement leaves it set. The window's direct connections for press, move and release go away. Instead the session outcome's wake, stroke and left-button requests get applied in Carried. The tests in this file only need their pointer literals switched over. HitGrid replaces Board, and HitRowClues replaces RowClues in the test that points at the blank part of a clue area.

The existing tests should still pass without changing any expectations. They check that aids appear only after the dwell and are dropped when the pointer moves on. They check that a click during the dwell drops a display made for the old board. They check that the blank part of a clue area shows nothing. And they check that drawing while the worker runs is never a race. Together these show that board and row-clue pointers still travel through the packed atomic and take the same branches as before.